Grouping a grid on a column that a merged block covers produces a broken grid. The covered cells hold no value of their own to group their records by, and removing the column cuts the block. Such a grouping should be refused, leaving the grid exactly as it was.

In TRivErodovOzar::Group, after checking the text column, the code ungroups any existing grouping and then groups rows by their values in Colindex. It never looks at merged cells. A block that spans the grouped column, whether down it or across it from a neighbouring column, has covered cells with no value of their own. When the column leaves the grid, the block loses part of its span. I want to refuse the grouping rather than try to split the block or reshape it. Splitting would quietly destroy the user's merge, and nothing sensible exists to group the covered records by. The check has to come before UnGroup, so that an existing grouping also stays untouched.

The check runs only when FMergeCount is above zero. It walks CollectMergedBlocks and returns if Colindex falls in the closed range from b.Col to b.Col + b.SpanX. Whether that upper bound is inclusive depends on how SpanX counts; the SplitAllCells code passes b.SpanX + 1 as a width, which suggests SpanX counts the extra cells beyond the first. A block entirely beside the grouped column should still go along with its rows. A test should cover three placements: down the grouped column, along a row across it, and beside it. For each, it should check GroupColumn, that the grid is restored after UnGroup, that the block's base cell is intact, and that the grid rules hold.